The code that lays a carried card group out at a pile repeats fan-and-turn logic that another module already has. If the two copies drift apart, cards can land differently depending on the path taken. There should be one shared way to lay out the carried group.

Today LayGroupAt walks every card up to TotalCards, clamped to MaxCards. For each card with Moving set, it places it at (x, y) plus its Order offset from ActiveCard's Order times the pile's FanX/FanY, and gives it the pile's Orientation. Another module has LayOutGroupFor, whose comment describes the same job: lay out from ActiveCard at (x, y), fanned and turned as the pile shows it. That function sits inside an anonymous namespace, so this file can't call it, and that is probably why the loop was copied. I'll move the namespace's closing brace so LayOutGroupFor gets external linkage, keeping ShiftGroup private, and declare it in the shared header beside SnapGroupTo and FindDropPile.

Then LayGroupAt calls it and keeps setting HoverPile itself. Nothing else in it changes, so behaviour should stay identical if LayOutGroupFor's body matches the removed loop. Its tail, which sets Orientation from p, suggests it does, but I'll check the whole body. A test should lay out a moving group of several cards onto a fanned, turned pile and compare positions and orientation with the old result. It should also check that non-moving cards stay put and that HoverPile is set.